The pixel-operation tests are too weak to catch whole classes of mistakes. Most use one-row images, so a routine that handles only the first row still passes. The no-op check for non-24-bit images in greyscale conversion covers only 8 bits. Row reversal is checked only at 8 bits, so a wrong row length at other depths goes unnoticed. The shorter downscale call, which takes its width from the image, is never exercised. The 24-bit pixel comparison is tested with only the last byte differing. I want tests that would fail on any of these mistakes.

Right now most of the pixel tests build images that are one row high. SwapRedBlue runs on a 2×1 24-bit image, and GreyScale24bit does too. The InterleaveAlpha case for 32 bits uses a 2×1 image. If any of these routines walked only the first row, or used the wrong row stride, the expected bytes would still match. I want every such check to use at least two rows so that the second row's bytes carry independent values. For SwapRedBlue, a 2×2 image with bytes 1 to 12 should come back with each triple reversed. For greyscale, the second row should hold cases where the fraction matters: 0,0,2 should truncate to 0 and 9,0,0 to 3, alongside the existing 10,20,31 giving 20.

GreyScale24bit is supposed to leave images of other depths alone, but only an 8-bit 3×1 image checks this today. SwapRedBlue already loops over 8, 16 and 32 bits with a 1×1 image, and I'll give greyscale the same loop with four bytes. That way a 16-bit or 32-bit image that accidentally gets converted is caught, and the failure message names the depth.

For InterleaveAlpha I'll add a 1×2 24-bit image with a 1×2 alpha plane, so each row takes its own alpha byte. I'll read the result through the raw data pointer for eight bytes, as the existing one-row case does, because the stored pixel count may not reflect the widened buffer. I'll reuse the same alpha plane for a 1×2 32-bit image and expect 1,2,3,7,5,6,7,8. The second row's alpha byte was already 8, so that half proves less, and I'm leaving it as it is.

Yflip is tested only at 8 bits, where a row is simply the width in bytes. If the row length were computed without the bits-per-pixel factor, nothing would notice. I'll add a 1×3 16-bit image, a 2×2 24-bit image and a 1×2 32-bit image, each with distinct bytes, and expect whole rows swapped. The 3-row case also checks that the middle row stays put.

DownScaleLine2 has a five-argument form that is tested and a three-argument form that is probably meant to take the width from the image. The three-argument form is never called. For 8 bits I'll call it on the same source rows and expect the same 35 and 55 that the long form gives. For 16 bits I'll build a 6×2 16-bit image with no pixel data, since only its dimensions matter. I'll run the short form on the existing wide rows and compare the three outputs against the long-form result already computed there. The remaining argument in each short call still needs a check against the routine's signature so that it means the same thing as in the long calls.

Finally, the CPixel24 comparison is checked only with pixels that differ in the third byte. An equality that compared two bytes, or compared through a mask, could slip by. I'll loop over each byte position and set 9 in that byte only, expecting == to be false and != to be true each time. The rest of that test, including Set from a packed integer, stays unchanged. All of this is test code only. If any new case fails, that points at the routine and is not a reason to weaken the test.